The keyboard constants live under a generic "platform" name. That name says nothing about what the code actually models, which is the IBM PC and DOS machine: BIOS interrupts, scan codes, and DOS file calls. The menu bar and other screen code should refer to these keys and services under a name that makes the PC/DOS dependency obvious to readers. Behaviour must stay exactly the same.

Right now the menu bar includes the key header from the platform directory. Its key switch matches platform::scan constants: kF1 shows the help screen. kF7, kF8 and kF9 print an envelope when printing is allowed and beep otherwise. kLeft and kRight wrap the selection. kPgDn and kPgUp return 'N' and 'P', and kEnter returns the hot key for the current item. I'm moving the whole PC layer to a pc namespace and a pc/ include directory. This file only needs its include path and every scan-code qualifier updated. The case bodies and the fallthrough for F7 through F9 stay as they are. I'm not adding a namespace alias or a using-directive here. The explicit pc::scan prefix reads fine and matches how the editor's exit-code table and ClassifyKey will spell it.

The same rename has to reach every user of the old headers. That includes the exit-code constants, the key classifier, and the screen output code that uses bios, dos_files, halt, FarPtr, Registers, ScanCode and Halt. Any stragglers elsewhere still need a check. Since the scan values themselves don't move, the existing key-handling tests should pass unchanged. A test that feeds F7 with printing denied and expects a beep, and one that sends PgDn and expects 'N', would confirm the menu bar still dispatches the same way.